When a date-and-time text is built just as midnight passes, the date and the time can come from two different clock readings. The result pairs one day's date with the next day's time. This affects Inbox file names, the sent copy's Date line, and the logs' Started and Finished lines. Each such text should show a single real moment.

Today nowShortDate() reads QDate::currentDate() and nowLongTime() reads QTime::currentTime() separately. Callers such as nowText() and SaveRetrievedMessage join the two results. If the clock crosses midnight between the calls, the text pairs 15 December's date with 00:00:00, or something like it. Asking callers to cache a QDateTime themselves would spread the fix around. Instead I want one call in the header that returns both texts from a single reading. The test texts set by setNowTexts still win over it. The existing two functions can delegate to it, so other callers keep working. The callers that combine date and time then switch to that single call.

To test this I need a way to replace the clock. A settable std::function in the header does that, and an empty function restores the system clock. Tests can feed readings that alternate between 23:59:59 and the next day's 00:00:00. The tests should then check that the Inbox file name and the Date, Started and Finished lines each match one of the two moments, never a mix.